The day-with-fraction dialog says it takes the day in Universal Time, but today it shows and reads the local day and clock time. The UT entry also recomputes the instant from the local time. In zones with odd offsets, near the date line or on daylight-saving switch days, the instant that gets stored can differ from the one the user typed. Both entries should keep exactly the UT instant entered.

Right now DayWithFraction builds the value from r.Day plus LocalHours/24, which is local, not UT. ApplyDayWithFraction then splits the typed value back into Day and LocalHours and runs LocalTimeToUT. ApplyUTEntry adds Zone, ZoneMinutes/60 and DaylightHours to UTHours to get local hours, then converts back. Going through local time loses the UT date near midnight and at the daylight-saving gaps and overlaps, because the day the dialog shows is the local one. I want to derive the UT year, month and day with fraction from r.Mjd using MjdToCalendarDate, and apply it through SetUniversalTime. That sets Mjd and UTHours directly and then derives the local fields.

The dialog record needs its Year and Month set to the UT values, so it is not showing the local month. If the user leaves the value unchanged, I skip the apply, so the stored Mjd is not rounded. The UT dialog should hand back the record it set, and the command no longer calls ApplyUTEntry. Tests should cover +14, +12:45, +5:45, the Berlin switch days, UT, a half-hour zone west of Greenwich and the zones just before the date line. They should check that the stored Mjd matches what was typed.